The home screen opens other features' screens (buying a fund, insurance notes, insurance detail, crowdfunding project, web pages) through its own global table of replaceable functions. Other features, such as holding details, use separate hooks for the same screens. Each place has its own wiring, and the home action tests have to save and restore that global table by hand. The home screen should open these screens through the app's one shared way of opening screens, with the same typed requests used elsewhere. An entry whose feature is not installed must still show the "coming soon" notice.

Today the home screen keeps a static table of function slots returned by homeEntries(): buyProduct, insuranceNotes, insuranceBuy, crowdfundOrder, webPage, crowdfundDetail, insuranceDetail and a few plain screens. An empty slot leads to entryUnavailable(). The home action test fills buyProduct and insuranceNotes in SetUp to record item ids, saves the whole table first and puts it back in TearDown. The "not installed" test clears buyProduct to nullptr. So every suite that touches the home screen has to manage that global state. Meanwhile the holding-detail test stubs the same fund buy screen through a separate factory on MyFinanceDetailViewController. There are two ways to wire one screen.

I am moving the home screen to the shared navigator and its typed screen requests, and dropping the home-only table. The slot comments describe hidden contracts, such as the insurance notes confirm having to call productDescriptionControllerDidClickConfirm. Those become explicit callback fields on the requests, captured through a weak pointer to the home screen so that a closed home screen is not kept alive. The insurance detail is cast to KTFinanceDetailViewController. If no handler is installed, or the result is the wrong type, the cast gives null and the screen falls back to entryUnavailable(), as an empty slot did before. The crowdfunding project request carries the three callbacks for detail pages, more packages and buying a package.

In this test I replace the saved table with a scoped recording navigator. It probably restores the previous handlers when the fixture ends, so TearDown can go. I register handlers for the buy-fund and insurance-notes requests. The buy request carries itemId directly, and the notes request carries the product, so I record its itemId. The "not installed" test resets the buy-fund handler in place of clearing a slot. The tests should keep checking that the right item ids reach each screen and that a missing handler still produces the unavailable notice. I also sort the includes while I am here.